When saving a window's drawn copy for a work-order item fails, the item's pending edit is handled inconsistently. The lower-level save cancels the edit on its own, while the calling save path leaves it open when the save returns false. The owner of the edit should decide, and every failed save should leave the item unedited.

SpremiSNacrtom currently cancels the tStavkeRN edit itself when SpremiKopiju returns zero or less, guarded by Uredjuje, and then returns false. SpremiProzor calls odustani() when an exception escapes, but on a plain false it just returns. So whether the edit is cleaned up depends on where the failure happens. A false from the copy store is covered only by the cancel inside SpremiSNacrtom. Any other path that makes spremljeno false leaves the edit hanging. SpremiSNacrtom's caller owns the edit, and odustani() is probably the single place that undoes it along with whatever else the caller set up. So I drop the local Cancel and have SpremiSNacrtom just report false, and SpremiProzor calls odustani() on false the same way it does for a throw. I update the comment above SpremiSNacrtom to say the caller handles the item's edit when the copy can't be stored.

I still need to check any other callers of SpremiSNacrtom, because they no longer get the cancel for free and must cancel themselves. OznaciNeoptimiziran still runs first, so a failed save leaves the lists marked out of date, as the comment intends. A test should make SpremiKopiju fail and check three things: SpremiProzor returns false, tStavkeRN is no longer in edit, and neither PratiOptimizaciju nor NacrtajKopiju runs.